Plans, diary entries and bulletins each need to decide, inside the database, how far a viewer's question reaches. Today the plan code keeps its own copy of the level-to-reach rule. That copy can drift from the rule the other item queries use. One shared definition is wanted, so every item type answers consistently.

The plan code now builds a PlanReach by hand. It takes the user's id and branchId, then maps levelId to a reach: 3 or above gets Everything, 2 gets DepartmentAndBelow, 1 gets Department, and anything else stays at the default Own. The diary and bulletin stores are starting to filter by reach in SQL too. They need exactly this mapping, and it should agree with the in-memory inScope() rule. Keeping a separate copy per item type invites divergence. So I'm moving the mapping into the shared items code as items::reachOf, returning rows::Reach. PlanReach becomes an alias of rows::Reach, and the plans reachOf just forwards to it. That means plans needs to include items.h.

The thresholds must stay exactly as they are, with level 0 and any unexpected value falling through to Own. A test should pin levels 0 through 4 to their kinds. It should also check that userId and departmentId are copied from the account's id and branchId.